Several live-session test files don't conform to the project's formatting rules. The include of the live session rig header is out of alphabetical order, and some statements run past the column limit. I want these tests to pass the formatter cleanly so style checks stay quiet and real changes are easy to review.

In this test file the include of "support/live/LiveSessionRig.h" sits above "manager/ManagerTask.h" and "session/SessionTask.h". Sorted order puts it after them, just before the "support/thread/..." headers. The SessionEnd test also has a one-line range-for that counts "StateConnected -> StateError" lines from stateLines, and it is too long. Wrapping it in a braced body fixes the length without changing the count. The logic stays the same: stopped and ends are counted exactly as before, and the EXPECT_EQ checks are untouched.

I'm doing this as a pure reformat rather than reworking the counting (for example, into a std::count call), so no behaviour changes. The same include reordering and line wrapping apply to the sibling live-session tests too: an EXPECT_THAT over statesFrom and a PipeServer constructor call. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files.